On a cold local disk the walk lets too many read-ahead threads read at once. Their requests only scatter the disk's reads, so listing something like /usr cold is slower with many threads than with few. The number of threads reading at once should stay small on a local disk. Network shares should keep their full count, since there the round trip is what each reading waits for.

Today noteWaitLocked raises the busy limit as the share of waiting readings climbs past a quarter. It grows from warmReaders_ toward every readAheadThreads worker, whatever the storage is. queryAll already times the first kProbed queries against kRoundTrip, but it uses that only to decide whether to break out and hand the folder to other threads. Nothing remembers whether folders look like a share or a disk. I will time the first batch of each folder against the number of entries in that batch, and use the result both for the break and for a running share of folders that were round trips. That share jumps halfway up on a round trip and decays by 1/16 otherwise, so one share folder quickly marks the walk as remote.

Queries run outside the lock, so the share and a count of timed folders become relaxed atomics. A racing thread can lose an update, and the next folder makes up for it. Where no folder is ever timed, as when the reading hands the facts over with the names, the walk must not be treated as a local disk. So the cap of kDiskReaders applies only when at least one folder was timed and the share is at most kQuarter. Tests should pin down that local timing caps the limit, that share timing does not, and that an untimed walk keeps the full count.